The JPEG reader and writer tests carry their own private toolkit. They have their own temporary directory set-up and teardown, their own file existence and byte-writing helpers, and a hand-written loop that reads a file back into memory, repeated three times. They also build a pipe inline and set a file-size limit inline. The BMP and PNM tests had near-copies of the same code, and those copies have already drifted apart. Move the JPEG tests onto the project's shared test-support helpers so the scaffolding lives in one place. What the tests check, and the messages they expect, must stay the same.

Right now the JPEG test file defines a global test environment, oddly named Pasta. It creates a directory with mkdtemp under testing::TempDir() and removes it with std::filesystem::remove_all when the program ends. The tmpname helper joins a stem onto that directory. The file also has its own exists and grava, and a tamanho helper that stats a file for its size. Three times it sizes a buffer with tamanho and then fopen/fread/fclose's the whole file into it. The size-limit test builds a pipe in a local lambda, por_pipe, that captures the buffer by reference. The partial-write test does the SIGXFSZ ignore and the RLIMIT_FSIZE setrlimit by hand inside EXPECT_EXIT. The only shared piece it already uses is testsupport::cap_address_space, which it aliases to pouca_memoria.

The support header already holds cap_address_space, the Bytes type and little-endian put helpers. I am adding a file-size cap and a pipe builder that takes Bytes or a string. The BMP and PNM tests are moving onto the same header in this change. So the JPEG file should stop keeping its copies and call the support functions directly, with a using-directive for testsupport. I will use scratch_path for names, write_bytes and read_bytes for file contents, exists, pipe_holding, and cap_file_size(2000).

The reason for the Pasta environment was isolation. Test cases run in parallel processes must not trip over each other's files. Before I delete it, I need to confirm that scratch_path gives at least that much, and probably a per-program directory that gets cleaned up. Otherwise I would be trading correctness for tidiness. The BMP and PNM tests only put a prefix on TempDir(), so a shared answer helps them too.

There are a few edge cases in the byte handling. In the truncation test the old code cast tamanho's result straight to size_t and later cut 40 bytes off. If the write had failed, that arithmetic would have gone wrong through a thrown std::length_error. With read_bytes I add an ASSERT_GT(b.size(), 40u) before the resize, so a short or missing file fails plainly. Where the uniform image is re-read for the pipe case, I assert the buffer is not empty. In the size-limit test the buffer is changed in place after read_bytes, exactly as before. The SOF search and the 30000 height and width patch stay the same. pipe_holding now receives b at each call rather than through a capture. That gives the same bytes, since b is not changed between the header patch and those calls. The new helper notes that the bytes must fit in the pipe's 64 KiB buffer, because nothing reads while it is written. The old lambda had the same constraint implicitly, and the uniform 1000×1200 JPEG is probably well under it, but that is worth keeping in mind.

The includes shrink with the helpers: stdlib.h, sys/resource.h, unistd.h, csignal and filesystem go. sys/stat.h stays, because tamanho remains and is still used elsewhere in the file, probably for comparing the sizes of the quality-10 and quality-98 files. I keep tamanho local rather than pulling it into the support header for now.

There are no new assertions about the library's behaviour. The death tests keep their exit code of 1 and their exact stderr patterns: "Erro: Leitura JPG", "Erro: Escrita JPG", and the "Falha de escrita" message naming jpg_partial.jpg. The pipe case still expects exit status 3 for a 1000×1200 read. After the failed write, the partial file must still be gone. The tests should pass unchanged in outcome, including under AddressSanitizer. There, cap_address_space is expected to do nothing, just as the removed pouca_memoria copies in the BMP and PNM tests did. Running the suite in parallel shards will show whether the isolation still holds.